The preferences dialog test that checks no text is cut off with the desktop fonts hard-codes the dialog's right edge. Any change to the dialog's width makes it fail or stop checking correctly. The combo box margin check should follow the dialog's real width.

In PreferencesDialogTest.NoTextIsCutOffWithTheDesktopFonts, each visible combo box is mapped into dialog coordinates. Its rect's right() is then compared against the literal 589. That number only fits one dialog width, probably 600, minus a small margin. If the dialog's fixed width changes, or the layout lets it grow with the font, the assertion breaks. Worse, a wider dialog could let a box run into the margin without the test noticing. The other checks in the loop compare against the box's own width, so the hard-coded bound is the odd one out.

I'll derive the bound from dialog.width() - 11. That keeps the same gap as today, since 589 equals 600 - 11. I'll keep the failure message with `where` and the first item text unchanged.

The test should pin down that every combo box stays that same small margin inside the dialog's right edge, whatever width the dialog actually has. I still need to check whether the spin box checks that follow use a similar literal.